The tests reach into the edit sheet's internals. They go through `d->editSheet` member fields such as `cameraModelab`, and they call delegate hooks directly to fake typing. That ties every test to how the sheet stores its widgets. The tests should instead find the sheet and its fields the way a user sees them, through the window, so the sheet's internals can change without breaking every test.

Right now the ClickRouter test reads `d->editSheet.cameraModelab->text()` and closes the sheet through `d->editSheet.HideEditViewAction()`. The edit sheet, local panel, edits-add-up and video date tests do the same kind of thing. Several of them have their own `type` helper that calls `control`, then `setText`, then `controlTextDidChange` on the sheet. I want one way to do this, the test driver. `drive(*d).findIn<QLineEdit>("eidtMetaWindow", name)` scopes the lookup to the sheet window, because the lens window probably has fields with the same names. `drive(*d).type` does the typing, and `drive(*d).editSheet()` gives the sheet for the actions a user would click. A plain `findChild` on the main window would be ambiguous for the same reason.

Each file that uses it needs `metadata/EditSheet.h`, now that the sheet is reached through the driver. Some also need `support/AppDriver.h`. The test fixture named `EditSheet` clashes with the real class once the header is included, so I rename it to `EditSheetTest`. The tests should still check the same things: the model name "NIKON D7000", that the sheet is visible, and the button's image name.